When a source video is damaged or cut off, the conversion of its title often finishes without any error. The disc is then reported as ready, but that title plays far shorter than the length the title list shows for its file, and the user only finds out on playback. The build should still succeed, but the finished state should warn the user about each such title. The warning should give the title's name, the length it came out at and the length its file lists, so the user can check or replace the source before burning.

Today a build records only failures. DvdBuild keeps m_failures under m_buildLock and hands them to the project through Detach, which FailureReasons reads back. A conversion that produces a short stream has no failure to record, so nothing reaches the user. The listed length is already worked out inside AddPart, which takes the title's duration in microseconds, narrows it to the segment's start and end when a segment is given, and uses the result to size silent AC-3 audio. I'll lift that into a static ListedPartSeconds(title, segment) so the same number can be compared against what the conversion actually produced. Here -1 means the whole title, and for the whole title the function gives 0 when the file lists no length.

The comparison goes in NoteIfShort. I want a tolerance rather than strict equality, because rounding, trims and streams that end unevenly all lose a little. A title is flagged only when the missing time is more than 2 seconds and also more than a tenth of the listed length. I skip it entirely when the listed length is not positive or when the measured length is negative, which probably means the stream couldn't be read. The warning is stored as a finished language text (TEXT_WARN_SHORT_TITLE, with the name and both lengths as hh:mm:ss) instead of a structured record, because the dialog only displays it. A printf goes to the log with the path and both lengths in seconds to a tenth.

The warnings follow the same route as failures. m_warnings sits beside m_failures under m_buildLock, and a Warnings() accessor reads it. Detach gains a warnings parameter, and the project keeps its own m_warnings, cleared in Attach. BuildWarnings returns the running build's warnings while one runs, otherwise those of the last build. The progress dialog gets SetWarnings and appends each line under the ready text, wrapping it to the label's width. Whoever finishes the job still needs to call SetWarnings; I'll check where the caller does that. The whole-title path calls NoteIfShort after AddPart, and segment paths probably want the same.

Tests should pin the thresholds exactly. A shortfall of 2.0 seconds or less must give no warning, and neither must one of a tenth of the listed length or less. A zero listed length must give no warning. Segment lengths must be capped at the title's duration. Warnings must clear when the next build starts.